In the self-saving code grids (the store codes, for example), typing a new code and pressing Tab saves the line and reloads the grid. The cursor then returns to the old row number, even when the new line has sorted elsewhere. Someone entering by keyboard ends up on the wrong line and types the next fields into another record. After the save, the cursor should stay with the line just entered.

Today saveAndRefresh drops the rows without a key and saves. It then retrieves, appends the blank rows and calls scrollToRow(row) with the row number the edit came from. Retrieval puts the rows back in their sorted order, so a new code like "007" that sorts first moves to row 1. The cursor stays at row 3, which is now a blank row. w_init_store already handled this by searching for its `follow` key by hand. I want that logic in one shared helper in the self-saving grid code. saveAndRefresh and w_init_store will both call it. The helper finds the row that holds the key and falls back to `otherwise` clamped to rowCount. An empty key means a blank row or a deleted line, so it keeps its row number. saveAndRefresh has to read the key before it discards the blank rows. It also has to guard against a row outside 1..rowCount, using an empty key in that case.

The store-codes test needs to change. After "007" and Tab, the cursor should be at 1/sc_name, the cell after the new line's code, not 3/sc_id. Tabbing on should walk the rest of row 1, then 2/sc_id, then 3/sc_id. From there the existing Shift+Tab sequence still applies. A composition test should check that quantities typed after codes entered out of order each land on their own material.